The window does not lay itself out again correctly when it moves between monitors with different DPI. It should look exactly like a program started at the new DPI, and exactly as before once it moves back. The journey tests need a way to send WM_DPICHANGED to the running program, because Wine never sends it.

The test harness's RunningApp can post clicks and keys and read list items, but it cannot send a message whose lParam points to data. WM_DPICHANGED carries a pointer to the suggested RECT. If I pass a pointer from the test process, it means nothing inside the program, and SendMessageW across processes does not marshal that struct. So I allocate a block in the target with VirtualAllocEx on process_.hProcess, copy the data in with WriteProcessMemory, send to main_ synchronously, then free the block. Because the send is synchronous, the program is done with the memory before I release it. I keep this generic over message, wParam and a data buffer so other pointer-carrying messages can reuse it.

The test starts one instance under LogPixels 144 as the reference. It then sends WM_DPICHANGED to a 96-DPI instance with a rectangle scaled by 3/2, and sends it back with the original rectangle. It compares client size, control places and pixels, and checks a few values by hand. Supporting this on the window side means PlaceOf takes the DPI explicitly. SizeWindow also has to size by the client area, because Wine keeps the frame at the startup DPI.